Deleting many actors at once is slow: the end-of-frame flush, deleting every actor, and removing a level's spawned actors. Each actor destroyed makes every live render list scan all nine of its arrays, so the cost grows with actors times list entries. I want these bulk deletions to clean the render lists in a single pass. Removal must stay correct and keep the order of the surviving entries. A single object going away outside such an operation must still leave the lists at once.

Today `ForgetInRenderLists` walks the `live_lists` chain and calls `Forget` on each list. `Forget` compacts every array and drops entries equal to that one pointer. The actor destructor calls it, so `FlushDeletedActors`, `DeleteAllActors` and `RemoveBSPSpawnedActors` each rescan every list once per actor. With many actors and long lists that becomes quadratic. Comparing against a set of gone pointers makes one pass enough, however many objects went.

My plan is a scope object, `_render_list_forget_batch`. While a batch is open, `ForgetInRenderLists` only records the pointer. When the outermost batch closes, each list is compacted once against the gathered set, and then the set is cleared. A depth counter lets batches nest, so an inner one does nothing on its own. To avoid two compaction loops I will lift the loop into a template, `DropEntries`, that takes a predicate. `Forget` passes an equality test and the batch end passes a set lookup. The set is a leaked function-local static, and the depth a plain global. That way a batch closing during static destruction, or an object forgotten from a static destructor, never touches a destroyed container. The three bulk-delete sites each open a batch.

One thing to confirm is that nothing reads a render list between an actor's deletion and the end of its batch, because stale pointers stay in the lists until then. The test should cover nesting, with the lists left unchanged until the outer batch ends. It should also cover duplicate forgets, the first, middle and last entries, order kept across several arrays and lists, immediate removal again after the batch, and an empty batch leaving a re-added entry alone.